When several start windows are opened one after another, each new one should not land exactly where the previous one is, which would hide the earlier window behind it. Each new start window should step down and across from the last one opened. It should also stay inside the screen's usable area, so that opening many windows never pushes one partly off screen where the user cannot reach it.

Opening a start window probably places it by its saved or default frame alone, so the second and third windows open at the same top-left as the first. I want placement to depend on the last window: the new one is offset from the previous window's frame top-left and kept inside the screen's available geometry. I'll put that rule in one static function on platform::WindowController, cascadedPosition. It takes the previous top-left, the new window's frame size and the available area, so the rule is pure and both the window code and the tests can call it. A hand-written offset in each caller would drift from what the code really does.

The hard case is running past the edge. After enough windows, the next step would push the frame beyond the right or bottom of the available area. The helper has to bring it back inside rather than letting it slide off screen. The frame size matters here, which is why it is an argument and not just the point. Title bar and decorations count, so I work with frameGeometry, not geometry. The LocalPath header now lives under platform instead of services, so its includes change in this test and in the folder list controller.

The test opens three windows. It checks that the second differs from the first, and that the second and third each equal cascadedPosition of their predecessor, using the first window's screen availableGeometry. It also checks that every top-left stays inside that area. Comparing against the helper rather than fixed pixel offsets keeps the test valid on any screen size and window manager.